There is no command yet to rewind the pulse lattice (or the session) back to its start. Users want a Rewind item in the menu, with no toolbar button. It should be usable whenever nothing is playing and greyed out while playback runs, so the playback position cannot be reset underneath an active play.

Today updateCommandStates walks a fixed list of commands and logs one entry per enable call. For Ready that comes to 19 entries, and the last one is "menu 302 on" for Export, which is a menu item only. Rewind, menu id 326, should follow the same menu-only pattern. I'll put it after Export so the existing log indices stay stable, which makes it entry 19 and brings the count to 20. Its rule is the opposite of the play controls: it is on unless the state is playing. In this test that means off in Ready and on in Idle. Because Rewind has no button, it gets no button id and there is no buttonEnabled expectation to add.

I'll extend the command-state test to pin down the new count, the log entry, and the on/off flip between Ready and Idle. Wiring the menu resource and the handler that actually performs the rewind still needs a look in the shell code. Separately, a lattice-placement test call now names LatticePlacement explicitly, probably because the braced argument has become ambiguous.